The reader highlights only the sentence that is playing. The position message it sends always carries a null word. Voices that can tell where each word falls in the audio should let the reader follow the word being spoken, in step with the sound. The word should be given as a code-point span in the whole text and should lie inside its sentence. Voices that do not mark words should behave as they do today, with sentence-only highlighting. Following word by word matters for people who track the text closely while it is read aloud.

At present a read carries a SentenceStarted callback that takes only a sentence index. In workOnce, just before each sentence is synthesized, the job pushes the pair (job->next, player->written()) onto starts. startedLocked then pops every entry whose write position the player has already played. It hands back the last of these, and the callback is run with the lock released. The callback can only ever learn a sentence index, so the reader cannot show a word even when the synthesizer could supply one.

The cause is in two places. The callback type is too narrow, and the worker calls plain synthesize, which drops any word timing. The fix is to replace the index with a position that holds the sentence and an optional word span, as [begin, end) code points within that sentence. Each word's position is queued against start + w.sample, where start is player->written() taken just before the sentence's audio is written. The existing pop-what-has-played loop then reports sentences and words with the same mechanism and timing it already uses. I rename the callback type to ReadProgress, the member to progress, and the helper to progressLocked, so the names match what they now carry.

I call synthesizeMarkingWords and pass an empty WordSink when the job has no progress callback, so a plain speak pays nothing. The word sink runs during synthesis while the lock is released. Because of that I collect word marks into a local vector and append them to job->starts only after the lock is taken back. I could have pushed straight into the deque under the lock from inside the sink, but that would mean locking on every word and competing with progressLocked. The local buffer keeps the locking as it is now. The sentence entry still goes in before synthesis, and every word entry has a sample offset at or after start, so the deque stays in write order. The pop loop depends on that ordering.

There are some edge cases. If several entries have played by the time progressLocked runs, only the last one is reported, so a fast word can be skipped. That is fine, because the reader only needs the latest position. A sentence entry carries no word, so the reader clears the word highlight at each sentence boundary until the first word mark arrives. I now take a const reference to the sentence instead of copying it. This depends on the sentences vector never being changed once the job is queued, and I note that in a comment. When synthesis fails, words that were already collected are still appended. That probably does no harm, since the failure path handles the job afterwards, but it needs a look. I also pass Synthesizer::sampleRate explicitly so that the sample offsets are in the player's units.

Outside the worker, the header has to declare the position struct with an equality operator, and the read signature has to change. ReaderSession needs each sentence's first code point in the text so it can shift word spans from sentence-relative to text-relative. It has to clear the word when a new reading starts, and sendPositionLocked must send the word as a pair instead of null.

The test should check that every word reported lies inside the span of its sentence and that words come in order. With an espeak default voice it should check the exact sequence of words for a known text, which shows the spans line up with the text. Sentence order should still come out 0, 1, 2, then -1.